Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The fault-program test has a local ReadAll and Write, and other fixtures repeat the same QFile open/readAll or open/write pattern. The duplication is noise, and the copies can drift apart in how they handle a file that cannot be opened. The tests should share one reading helper and one writing helper with the same behaviour everywhere, so each test reads only as its intent.

In this test file, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write opens the file write-only, asserts that the open succeeded, then writes, and ignores the result of write. The other fixtures copy this pattern almost word for word: WriteSettings, WriteFile, ReadFile, Settings and FileContents. I will move both operations into one support header, support/Files.h. It offers ReadFileBytes, which returns the bytes or empty, and WriteFileBytes, which returns a success flag the caller can check with ASSERT_TRUE. I am not putting the assertion inside the helper. In gtest, ASSERT_* only returns from the function it appears in, so an assertion buried in a shared helper would not stop the calling test. Returning a bool keeps the failure report at the call site.

In this file, ReadAll is removed and every use becomes ReadFileBytes: the post-kill comparison against even/odd, the check that the unwritable folder kept the old contents, and ResidentKiB's read of /proc/<pid>/status. That last line now wraps across two lines. Write stays as a thin local wrapper that asserts on WriteFileBytes, so its callers do not change. ReadFileBytes must keep returning an empty array on a failed open. ResidentKiB depends on that when the process has gone, and so do the kill-loop comparisons.

The file also needs the new include. QDir and QFile are still used directly, for entryList and for encodeName with chmod, so those includes stay. No new test is needed. The existing tests cover the helpers, and they should behave exactly as before.